The picture store in the platform layer knows how a character's name becomes a picture file name. That rule belongs with the databank, not with generic image loading. The store should only load a file it is given, and each caller should work out the file name from the character.

Right now frmTX5Databank::display asks m_services.pictures->pictureFor(name, box, ShrinkToFit). pictureFor is only a thin wrapper: it calls loadFile(pictureFileName(name), box, fit). To do that, PictureStore has to include the naming header, so the platform layer depends on a databank rule. I am moving PictureName into databank/ and dropping pictureFor from PictureStore, which leaves the store as a loader for a named file. I could keep pictureFor and just change the include path, but that would leave the dependency pointing the wrong way.

In this file I include databank/PictureName.h and call loadFile(pictureFileName(name), …) with the same box and fit. The outcome handling stays the same: Failed still shows nothing, and Fallback still marks the screen-reader name. The other callers need the same rewrite: MatchCard, FrmDatabankEditor, StartupCheck and the editor test. The PictureStore tests should still check that the name maps to a file regardless of letter case, that a missing picture gives the fallback, and that a broken one fails, now by going through pictureFileName.